The save dialog cannot save a picture as PNG today. Its type choices run from JPEG 2000 through JPEG and stop there, so anyone who wants a lossless, widely readable raster file has to save in another format and convert it elsewhere. I want PNG offered as a save type in the file chooser, next to JPEG. When PNG is picked, the dialog should show its own setting, a compression level from 0 to 9. That level should be remembered between sessions like the other save options and applied when the file is written.

Right now the save dialog panel in this file treats JPEG as the last save type. kLastType is cast from PictureFormat::Jpeg. The update-UI handler maps the file dialog's filter index onto a type by adding the code of PictureFormat::Jpeg2000, and it only follows the filter while that code is at most PictureFormat::Jpeg. The panel builds one option sizer per family: kvf_, jp2_, pnm_, tiff_ and jpeg_. SetType shows exactly one of them. TransferToDialog copies each control back into the options, clamping as it goes. A new format has to be threaded through every one of these places, or it stays invisible.

The writer side is changing alongside this file. It gains a Png case that calls WritePng with a level clamped to 0..9, and ".png" is appended to the extension table. The dialog also raises kLastSaveType to Png. The settings code loads and stores pngCompression, and the accepted save type now reaches 9. So in this panel, Png comes right after Jpeg in the enum, and the filter list gets a matching "PNG (*.png)" entry at its end. That means raising kLastType to Png is enough to extend the range. I also want the filter-following check to use kLastType instead of repeating the Jpeg cast, so the next format added only touches one constant.

For the control I use a wxSpinCtrl limited to 0..9, with id kPngCompressionId, next to a static label. A slider-and-edit pair like JPEG quality would be heavy for ten values, and a plain choice list would hide that the values are ordered. The initial value is std::clamp(options.pngCompression, 0, 9), so a bad stored value cannot reach the control. On transfer I clamp again, even though the spin control enforces its range, to keep to the pattern already used for jpegQuality.

The label text comes from string id 61250. It is loaded through wxGetApp().Ui().Strings().Load and converted with wxString::FromUTF8. That needs the QuillonApp include, which is a different path from the TableText helper the other labels use. Probably that string needs to exist in the string table; I should confirm it is there, or the label will come up empty. The new png_ sizer joins the loop that stacks option groups in the side column. SetType gets a show(png_, ...) line, so PNG shows only its own control and hides the others. The comment about the panel keeping room for every type still holds, because png_ is just one more member of that stack.

Edge cases to consider: a filter index past the end must still be ignored, and the `code <= kLastType` check covers that. A settings value of 10 for the type or the level must fall back to the defaults, and the settings tests probably cover that now. The command line also gains a --png-level option for the same field, so the clamp range should stay 0..9 everywhere.

A test should pin that choosing PNG shows only kPngCompressionId, in line with how the other types are checked. The test of the system dialog should expect the wildcard to end with the PNG filter. The value set in the spin control should reach options.pngCompression unchanged, and then through the save-options settings round trip.